A page's alert, confirm and prompt have no way through our dialog seam today. Tests can't answer them, and a page that repeats them can trap the person. Pages need their own dialogs, titled with the page, that tests can script and that offer a way to stop further dialogs from that page.

Today the dialog header declares message boxes, input boxes, Beep and ExecDialog on TDialogs. Nothing in it covers a page's own JavaScript dialogs. The web page class is about to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt, so it needs a single virtual call that tests can replace. The plain InputBox won't do: it is titled "Quelvard", but the page dialog should be titled with the page's title, and a prompt's answer has to go back to the page. So I'm adding a small struct that carries the kind, the site title, the text, a value that goes in as the proposal and comes back as the answer, and an offerPrevent/prevent pair for the checkbox.

PageDialog returns false when cancelled. An alert only gets OK. The real version writes back the prevent state whether or not the dialog is accepted, but it writes back the value only when accepted. ScriptedDialogs records each request and answers through an optional handler, OK by default. Tests should pin down that a cancelled prompt keeps its proposal. They should also check that a ticked prevent makes the page's later dialogs get Cancel at once without asking the seam again.